The level tool has to draw trees and rocks that are already described as drawings in the art recipes. Today the painter only knows defs that the art run feeds it, one at a time. Another tool cannot load a folder of recipes or draw a named def at a chosen spot, angle and size. Without that, the level tool would have to copy the drawings.

Right now cPainter keeps defs in m_defs as raw pointers to cXmlElement, which it gets from addDef. The pointed-to documents are owned by whoever calls it, such as cArtBuilder with its own m_documents. An outside tool has no way to fill the painter except doing the XML work itself. So I'll give the painter a loadDefs(folder) that reads every .xml file in name order. The order matters because later defs of the same name then override earlier ones in a fixed way. Each document gets template expansion like the art run does, and the painter keeps the documents in its own m_documents so the def pointers stay valid. That needs only a forward declaration of DataKit::XmlDocument in the header. I'll add hasDef for callers.

For drawDef, I'll wrap drawChildren in cairo save, translate, rotate in degrees, scale and restore, so it acts like <use>. An unknown name throws cXmlError. A test should load a small recipe folder, check hasDef, and draw at an offset. It should confirm pixels land at the given spot and not elsewhere, and that an unknown def throws.